The server has no handlers for absence records in the class book (TK). Clients cannot list pupils' absences for a lesson, or load and save edits to them. Teachers need that workflow so attendance is recorded alongside lesson entries.

RegisterMethodHandlers adds every method handler to the HandlerRegistry. It already covers the class-book record flow: TkZaznamUpravitLoadHandler, TkZaznamUpravitSaveHandler and TkHistoriePredmetHandler. Nothing registered handles absences, so a client request for those methods finds no handler. I am putting three handler classes in their own AbsenceHandlers header instead of adding them to ClassBookHandlers. They are one self-contained feature, and the existing code already splits handlers by area into separate headers. The new handlers are a pupil list, a load and a save, which mirrors the load/save pair already used for records. I register them after TkHistoriePredmetHandler and include the header next to the other handler headers.

Other work still needs a look. The handler classes must exist, each with a method name that no other handler uses. If the registry rejects or silently overwrites duplicate names, a clash would hide an existing handler. The header also has to be added to the build. A test should check that the registry resolves each of the three new method names to its handler and that the existing handlers still resolve. It should also cover the save handler with an empty or partial absence set.